Value cells in the exported sheet currently show the raw number stored in the table. Some fields keep their value in a different form from the one the editors display. For those fields the exported sheet disagrees with what users see in the editors. Exported value cells, and labels that name a row's value such as a slot's item, should show the editor's number.

RowCells takes a span of int32 from values.row(row.entry) and reads each value column straight out of it. It does this both for firstValue, which Label columns use to name a slot's item, and for each Number cell. The table now stores uint16 words, and each field has a FieldSpec with shownFromStored, which turns a stored word into the editor's number. So both reads have to go through sheet.fieldSpec(row, column).shownFromStored. I put that in one small helper, ShownValue, so the two reads can't drift apart. Converting once over the whole span would not work, because the conversion is per field and per row.

This mirrors the importer. It compares a cell against shownFromStored of the image value and writes edits back with storedFromShown. Export and import must agree, or a re-import of an untouched sheet would look like changes. A test should export a sheet that has a field whose shown form differs from its stored form. It should check that the cell matches the editor's number and that a round-trip import reports no changes. It should also check that a label built from firstValue still names the right item.